When a cut at silences produces only one piece, the explanation always says the longest silence fell short of the required silence length. That is misleading when the silence was long enough but the file's scan ended before another song began. Users need a message that says what actually happened.

Today PrintSummary returns early unless the cut yielded a single piece in AtSilences mode. In that case it always builds kNoBreakFound. That message says the longest quiet run does not reach s.runLength and reports the quietest block's level against the threshold. If q exists and q->frames is greater than s.runLength, the statement is false. The quiet run qualified, and no cut was made because the check of the file ended before the next song started. I'm adding a second message string for that case, alongside kNoBreakFound in the message header. It also needs a matching row in the table in the other file that lists each constant with its text.

In PrintSummary I compute the run-length text once, seconds plus the sample count, and reuse it in both branches. When q->frames exceeds s.runLength, the new message gets only the longest run and the run length. Level and threshold add nothing there. The existing path otherwise stays as it is, including "0秒" when there is no quiet run. The comparison is strict, so a run exactly equal to runLength still gets the old wording; that is worth checking against how the cutter itself compares. A test should feed a file that ends in a long silence and no following song, and check that the new text appears, not the "届きません" wording.